The clock-time importers, such as SubViewer 2.0, open an import by calling free helper functions from a separate time-line steps module. Those helpers operate on the work list or the import context from outside it. Importers should instead get these steps from the objects they act on, so each format reads plainly and no longer depends on a stray helper module.

Today ImportSubViewer2 starts by calling StartImport with the box header, then DeleteThrough on the work list to drop the header up to "[SUBTITLE]". For each time line it calls AddAtBoxRate with the two comma-split halves and the text. All three are free functions pulled in through the TimeLineSteps include. The same pattern shows up in the ViPlay, SubViewer 1.0, Spruce STL, ZeroG and TMPlayer importers. The line trimming belongs with WorkLines, and starting an import and adding a subtitle at the box rate belong with ImportContext. I will make them members there: WorkLines gets DeleteTop with a count, DeleteTopIf, DeleteUntil and DeleteThrough, and ImportContext gets Begin and AddAtBoxRate.

Begin takes an Alert explicitly. It shows the alert when alerts are on, clears ImportBuffer and adds the fps header line. Each of these importers passes Alert::SameFps. That is probably what StartImport did, which I still need to confirm before dropping it. AddAtBoxRate forwards to AddTimedSubtitle with BoxFps(). DeleteThrough deletes up to and including the first matching line, and everything when no line matches.

With no calls left, the TimeLineSteps include goes from every importer. Tests should cover the behaviour that must not change:
- a missing "[SUBTITLE]" empties the list
- an optional "[COLF]" line is still skipped
- the imported frames are unchanged.